The simulated unit has two problems when a transfer stops after a whole block, for example because the program gives up waiting for a missing status. The unit stays in block mode forever and swallows every later command line. It also gives tests no way to ask whether it is currently receiving blocks. The end-to-end transfer tests need the unit to go back to listening for commands after the program abandons a transfer. They also need to check that state.

Today run() polls the master side with a kIdleGapMs timeout. On a timeout it only acts when pending_ is non-empty. It flushes a half-line into lines_ in Command mode, drops a half-received block, and returns to Mode::Command. If the program stops exactly between two complete blocks, pending_ is empty, so nothing resets and mode_ stays Mode::Block. Every later command, such as a retry, gets read as block bytes. I can't simply reset on any idle gap with an empty buffer. Between whole blocks the program legitimately waits for the unit's status before sending the next one, and a single 50 ms pause would end a healthy transfer.

So I count consecutive idle polls in a local idleGaps. The count resets whenever poll returns activity. Block mode is abandoned only after kBlockAbandonGaps (4) quiet gaps with nothing pending. The half-block path still resets after one gap, as before. The test harness also needs a thread-safe way to observe the state, so I add receivingBlocks(), declared in the header, which reads mode_ under mutex_. Tests probably use it to confirm the unit is back in command mode after a failed write, and then send a fresh command and see it land in receivedLines(). A test should also make sure a normal multi-block write with status pauses still completes, which shows the threshold isn't too eager.